Some sources don't match the project's formatter style. In the main window, the grid's minimum-width statement wraps its arithmetic mid-expression. Some tests also have include order and long-line wrapping the formatter would change. Bring these files in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In buildControls, the call to m_grid->setMinimumWidth sums the three fitted column widths, the vertical scroll bar's size hint width and twice the frame width. Today the sum breaks after the scroll bar term, so the frame-width term sits alone on a continuation line. The formatter prefers breaking after the opening parenthesis and keeping the whole sum on one indented line. Only whitespace moves. The operands and their order stay the same, so the minimum width, which keeps the last column from being cut behind the scroll bar, is unchanged.

The same pass touches other files. One test has an include out of alphabetical order and a long append call that needs wrapping. Another has QTest::newRow chains that are realigned. No test needs to pin anything new. The existing tests should still pass unchanged, and rerunning the formatter should leave the files untouched.